The job starters for file rows and DVD rows are built from closures that read the profile choices and the `ed_output` text off the main window. Because of that, they can only be wired up from the window, and they are hard to test or swap. The batch should instead be able to start any row's job through one common starter interface. Each starter should take its inputs from the profile and output-folder objects directly.

Right now FileJobStart holds a `std::function<ProfileChoices()>` and a `std::function<QString()>` that reads `ed_output`, plus a `const JobList &`. Its start(row) calls those closures to get the choices and the folder text, then passes that text to prepareOutputFolder. DvdJobStart has the same shape. Both starters are tied to widget lambdas built in the main window. I plan to replace the closures with `const ActiveProfile &` and `OutputFolder &`. Start then calls `m_profile.choices()` and `m_outputFolder.forJob()`, and the list becomes `const JobModel &`.

Both starters will derive from JobStart, so start becomes an override. A new RowJobStart picks between them with `startsAsFileJob`, and the main window stops choosing a starter per row. Because RowJobStart holds a FileJobStart by value, the DVD header will need to include file_job_start.h rather than forward-declare it. The main window's wiring changes as well. A test should check two things: a file row in either edition goes to the file starter, and a DVD row goes to the DVD starter. It should also confirm that a failed argument build still returns nullopt with nothing started.